The normalization tests repeat themselves. The example table for device text pins down individual character rules: underscores, characters beyond 7 bits turning into '?', full-width letters, and a wide "next line" not counting as white space. The general checks later in the file are meant to cover those rules for any text. The table of rejected data-type tags also lists near-duplicate entries. I want each example table to keep only the cases it alone explains, so that a rule change means editing one place instead of several.

Today the NormalizeDeviceText Examples table mixes two kinds of cases. Some show where blanks survive and how letters change case, such as "1-2 mw 100" or "MW100.B 5". Others pin single-character behaviour: '_' is not a letter, so the blank beside it goes; é becomes '?'; a full-width M becomes '?' and keeps no blank; U+0085 is not 7-bit white space. The second kind states facts about every character. That is what the law-style tests below the table are probably for, so those four cases say the same thing twice. Before I drop them, I still need to check that those laws really cover mapping beyond 7 bits to '?' and the rule about blanks next to non-letters. Where one does not, I would strengthen that law rather than keep a lone example. I keep the embedded-NUL case, and I add a short comment saying what the table is for and that the laws handle everything else.

In DataTypeTags, the rejected tags overlap. "W" and "S16" both show that matching is case-sensitive. "fl", "s1" and "bit" all show that a prefix or a near miss is not a tag. "i" is a result code, not a tag name. I keep "B", "S16", "s16 ", "", "bit" and "s1". Those still cover upper case, a trailing space, the empty string, a longer word and a truncated tag. The accepted tags stay the same.

The loop still checks every tag through ParseDataTypeTag with both true and false, so each remaining case still tests both modes.